The pagewright command line can publish only over FTP or FTPS. Now that the designer settings can choose SFTP with a private key file, the CLI should handle that too. Two things are needed. The incomplete-settings message should not insist on a password when a key file or a running ssh-agent will log the user in. A run should also be able to trust an SFTP server whose host key is not known yet.

Today CheckConnection prints one fixed complaint when ConnectionComplete fails. It says server, user and password are required, plus the proxy's values when a proxy is set. With the new connection kind in the settings, an SFTP connection may have an empty password and log in with a key file or the ssh-agent. Presumably ConnectionComplete is being taught that elsewhere, and I need to check. If it is, the message would otherwise mislead SFTP users, so I reword it to say a key file or agent replaces the password for SFTP. The advice on "Internet Opsætning" and on --server/--user with the password variable stays as it is.

ConnectionOptions holds the per-run overrides: settings, server, user and catalog. Port, passive mode and the kind still come from the settings file, and the comment should now say "connection kind" rather than "secure connection". For SFTP the first contact with a server fails unless its host key is already known. So I add a valueless --accept-host-key option. It stores an unknown key but still refuses a changed one. A pure refusal would force a manual edit of known_hosts, and trusting every key would hide a changed key. The code that reads the flag and passes it into the SFTP options still needs wiring and a look. Tests should cover three cases against the test sshd: an unknown key is refused without the flag, it is accepted and stored with it, and a changed key is refused even with it.